Two test fixtures, the EPD suite test and another tuning-related test, each carry an identical private copy of a helper that computes a position's static score for the side to move. The duplication should go away, with one shared definition that every test needing a static score can use, so the copies can't drift apart.

Today EpdSuiteTest defines static_score, and a second test fixture defines a word-for-word copy. Each one loads a FEN into thread_record(1), resets ply_stack[1] with its move_list pointing at move_buffer, and calls evaluate for the side to move with the in_check flag. The two copies only differ in their comment. If the ply-stack setup or the evaluate signature ever changes, one copy can be fixed and the other forgotten, and then the tests quietly disagree about what "static score" means.

I'll move one copy into the common base fixture, the one whose setup already resets hash_mode, stop_flag and search_state. I'll keep it static and give it the same body. That base needs includes for movegen and evaluate, since it will now call in_check and evaluate. Then I'll delete both fixture-local copies. Name lookup should reach the inherited helper, but I still need to check that both fixtures really derive from that base. A few existing tests that compare against static_score passing unchanged will show the behaviour is the same.